The corpus evaluation test reads every value feature in every bundled device description and accepts a failure only if the feature can reach a cycle or fails cleanly. The parser now also understands selector-indexed values, registers repeated per selector value, and formula Constant and Expression entries. The test's dependency walk does not follow these new links, so a real cycle through them would be flagged as a wrong failure. "Unbound variable" errors are also not checked at all. The test should follow the new links and accept an unbound variable only if the description truly never declares that name.

The test's `successors` helper builds the dependency graph that `reaches_cycle` walks. For Integer nodes it follows only value, min, max and inc, and for Float nodes only value, min and max. For Register it follows only length and the addresses. The parser now gives Integer and Float an optional `indexed` part: a pIndex selector, a list of (index, ValueRef) entries, and a fallback. Registers get an optional `common.index` with a selector and an offset. Evaluating any of these reads those nodes. So if a cycle runs through a selector or a pValueIndexed target, the walk never finds it, and the `reaches_cycle` expectation fails even though the error is correct.

I want one small `add_indexed` lambda that takes the optional and feeds the selector, every entry's value and the fallback through the existing `add_ref`. Integer and Float both use it, so the two stay in step. For registers I add the selector and the offset. The offset is probably a plain number when written as Offset, and a node reference only with pOffset. I am counting on `add_ref` to ignore anything that is not a reference, as it already must for literal values, but that still needs a look.

The parser now binds Constant and Expression entries as well as pVariable. That makes "unbound variable" a much narrower error, and I want the corpus to prove it. If the message contains "unbound variable '", I take the name up to the next quote. Then I expect that no `Name="…"` attribute with that name appears anywhere in the file text. This is a coarse textual test. A name used by any node or entry counts as declared, so it can only miss a real bug, never fail a genuinely missing name. As the comment says, one maker's file really has four such formulas, and they should still pass. If the closing quote is missing, `substr` with npos takes the rest of the message, which is harmless.